On a paced serial line the wait before listening for a reply is set to the bare wire time of command plus reply. Real replies come later than that, because the sensor and the driver add their own delay, so the reader wakes too early and is still woken per character for the rest of the reply. The wait should match how long replies on this line actually take, learned from the line itself and updated over time. It must still never wait on a line that answers at once.

Today holdUs returns m_lastWireUs once the line has shown it is paced, and replyWhole only records whether the last unheld reply took at least three quarters of the wire time. The wire time is a lower bound, not a prediction: a reply that needs the sensor's turnaround on top of the wire time is not whole when the timer fires, so we listen while the rest of it arrives and lose most of the saving. The probes we already send without a hold, one in ProbeEvery, measure exactly what a reply really takes, so I want to keep what each of them took beyond the wire time. The hold then becomes the wire time plus the smallest of the last Remembered of those, never below MinimumHoldUs.

I take the minimum rather than the latest value or an average because one slow probe, from scheduling or a busy adapter, should not push every later hold past the moment the reply is whole; waiting too long costs latency, while waiting slightly too short costs only a few wakes. The extra time can be negative, since a reply counts as paced from three quarters of the wire time, so the hold can fall below the wire time, and that is fine. Held replies probably still teach nothing, because they may have been whole well before we looked. A probe that is not paced clears the history, and setFormat must clear it too, so no measurement from an older format or device survives. Because a paced line always has at least one stored measurement, holdUs never reads the history while it is empty.

The tests should pin a first paced reply setting the hold to exactly what it took. They should check the three-quarter boundary on each side for several line formats, and show that later probes move the hold to the quickest of the recent ones.